When the page template is larger than the 1 MiB limit, it is treated as missing. The built-in default page is then filled and written over the live page, and the user only sees "template missing". An oversize template is still the user's own page. It should stop generation with a clear error that gives the file's size, and the existing page should be left untouched. This applies to both the background thread and the manual button.

Right now ReadRegularFile returns false for every kind of failure, whether the file can't be opened, isn't a regular file, or has a size over maxBytes. ReadTemplateLines passes that single false straight through. Because of that, FillMainPage can't tell "too big" apart from "absent", so it sets templateMissing and falls back to DefaultPageLines. I want ReadRegularFile to take an optional std::uintmax_t* oversize. It sets the value to 0 on entry and writes st_size (or GetFileSizeEx's QuadPart on Windows) only in the size branch. I'll split that branch out of the combined condition in both platform implementations. ReadTemplateLines forwards the pointer. MainPageOutcome gets a templateTooLarge field, and FillMainPage returns early with written still false when that field is non-zero. I'm choosing an out-parameter with a nullptr default over a new error enum so that existing callers don't change.

The callers then need updating. TPeloThread::GeneratePages should log the size and return false. Btn4UpClick should show an error box and return before the missing-template warning. The size check happens after the S_ISREG/FILE_TYPE_DISK check, so a device or FIFO still reports 0. A test should cover several cases. A template of exactly kMaxTemplateBytes still reads normally, because the comparison is strictly greater. A template one byte over reports its size, leaves the result file unchanged, and doesn't set templateMissing. A missing path still produces the built-in page.